In the dialogs, pressing Enter in a single-line field confirms the dialog. The multi-line fields behave differently: Enter inserts a line break and leaves the dialog open. These are the connect string in the target dialog and the sender, subject and ignore lists in a connection's account-and-filter dialog. That breaks the "Enter is OK, Escape is Cancel" rule users rely on, and stray line breaks end up in stored connect strings and filter lists. Enter in these edits should confirm too. Line breaks that get in by pasting should be handled sensibly and not stored as they are.

The keyboard test suite in DialogKeys builds each dialog through a Case entry, puts the keyboard in one widget and checks that Enter accepts and Escape rejects. Today it covers only single-line fields and checkboxes: the account, detect-server, old-messages and Excel-info dialogs and others like them. The QPlainTextEdit controls are not listed. The target dialog's connect string and the three rule edits of ConnectionAccountDialog still treat Return as a newline. I am changing the dialogs so Enter in those edits triggers OK. That work happens in the dialogs themselves, and the header comments now say "Enter is OK" for both. This file has to pin that down.

For the target connect string, the case builds a TargetDialog over "DSN=orders" with default Choosers. It ticks manualCheck so the edit is the one being typed in, and hands back connectEdit(). For the rules I add a FilterDialog(rule) helper on the fixture. It adds an account with runsetup::AddAccount, adds a connection, and stores a filter with all three tags (SENDER, SUBJECT, IGNORE) built by MakeTag, so every rule is on and every edit is enabled. It then returns ConnectionAccountDialog::ruleEdit(rule). If a rule were off, its edit would probably be disabled and the keystroke would go nowhere, so setting all three up front matters. The addAccount callback returns -1 because an account already exists and the dialog should not try to add one. Three cases, indices 0, 1 and 2, exercise sender, subject and ignore. All four new cases expect Enter to accept, as the existing `true` flag marks.

This needs new includes: QPlainTextEdit, connection_store.h for AddConnection and SetConnectionAccountFilter, tag_text.h for MakeTag, run_setup.h, and the two dialog headers.

Making Enter mean OK changes what a line break inside these edits is. It can now only arrive by paste. The widget tests elsewhere cover that: rules() joins pasted lines into ";"-separated items, and connectString() drops line breaks. A target stored with a trailing "\r\n" gets rewritten as one line without losing its table and fields. This file stays focused on the key mapping. What it should pin is simple: for every multi-line edit in these dialogs, Enter gives Accepted and Escape gives Rejected, with focus in that exact edit.